The middle panel of the third help picture, which shows a set of curves made by changing the pen distance d, does not teach much. It steps d down from 52 in equal amounts on the hypotrochoid's usual rolling circle, so the curves look alike. The panel should instead show how d changes a curve's character: gentle waves, deeper waves, cusps, then loops.

Today drawSet gives the middle panel dpct[hypotrochoid] = 52 - 11 * i for four curves and keeps the rolling circle's size as it is. The result is four similar shapes of falling size, which says little about what d does. The interesting behaviour is the relation of d to the rolling radius r. Below r the curve waves, at d = r it has cusps, and above r it loops. So I set rpct[hypotrochoid] to 13 inside this panel's lambda, a fifth of the fixed circle, which keeps the five-fold star that the rotation panel's 72-degree comment relies on. I then take d from a small table of 3, 8, 13 and 26. That puts one curve exactly at the cusp and one at twice r for clear loops. A formula like the old one cannot land on those stages, so the table fits better.

Setting rpct only in this lambda leaves the scale and rotation panels alone, since each curve gets its own parameters. I add a comment on the stages. I also reword the header from "from one hypotrochoid" to "from a hypotrochoid", because this panel now uses a different rolling circle. Checking it means looking at the rendered picture: four curves, the third with sharp cusps and the fourth with loops.